Today the store accepts reminder fields that a line cannot hold: separators, quote marks, TABs, stray CR or LF, other control characters, and characters outside the code page. Such a write can read back differently or change how many fields a line has. A write should either read back exactly as given or be refused, leaving the file untouched.

The header already has isWrittenForm, which describes what a save writes: no quote, no TAB, exactly five fields, reading back as the same row. Nothing yet tells a caller whether a field it hands in can become part of such a line. The old test checked only that each write returned Ok, that the in-memory list matched a reload after writing odd text, and the final row count. That does not check that the reminder written is the one that was asked for. I want a check per field that the store can run before it writes anything, and a matching function that drops what the line cannot hold.

The rule should live in one place and scan characters once. A character is rejected if it is C0, DEL or C1 (the undefined code-page bytes read back as C1), the separator, the quote mark, or not encodable. The line-break mark is allowed only in a description. A CR LF pair counts as two characters, also only in a description, because Reminder::markedLineBreaks maps it to the mark.

The store then returns BadField for append and replaceReminder, and setStatus probably ignores a status no line can carry. Reminder::fitsLine(was) checks only the fields that differ, so values already in the file are not rejected. The test should feed random text, including lone surrogates, and require one of two outcomes: Ok with an exact round trip, or BadField with the bytes unchanged. In both cases every line must keep its field count.